The art-file test fixture only sets up the ANSI, binary, palette and font extensions, so tests cannot exercise saving or loading the other formats: Artworx, IceDraw, PCBoard, pipe code, ASCII and the Pascal, C and assembler source outputs. Each of those picks its file name and reader from the extension settings, which the fixture leaves empty. The fixture also makes and removes its own scratch directory under /tmp with hand-written file helpers, duplicating shared test code. Tests for every format should run in a private directory that is cleaned up afterwards, with realistic extensions configured.

Right now ArtFixture derives straight from ::testing::Test. SetUp calls mkdtemp on a "/tmp/tessary-art-XXXXXX" pattern and TearDown calls remove_all. writeFile goes through an ofstream, and a static readFile reads back with an istreambuf_iterator. That is its own copy of what the shared TemporaryDirectoryTest base in temporary_directory.h provides. I am about to add tests for the cell, source and colour-code writers and readers, so the fixture should stop carrying duplicate filesystem plumbing.

My plan is to derive from TemporaryDirectoryTest. SetUp calls the base SetUp first and then sets dir from directory(), and TearDown ends by calling the base TearDown. I keep dir and path() so existing tests don't change. The fixture's writeFile still takes a name, returns the full path and delegates to the base writeFile. It now takes a const std::string& instead of a string_view, probably to match the base signature. readFile becomes public through a using-declaration. That lets the <cstdlib>, <fstream> and <iterator> includes go.

The bigger need is the extension settings. Saving now finds each format's default extension through the writer table's Settings member pointer. Loading picks a reader by matching the extension against entries such as extArtworx, extIcedraw, extPcboard and extPipecode. If those settings are left empty, every file falls through to the ANSI default reader, and defaultExtension returns an empty extension. So SetUp has to set ADF, IDF, PCB, AN1, TXT, PAS, H and ASM alongside the four extensions it already sets. I set them in the fixture rather than in each test so the whole suite shares one realistic configuration.

Because TearDown resets the globals before the base removes the directory, the ordering matters. The base TearDown call comes last, after saveHandle and the other globals are reset. Tests should then pin down a few things. A file named with each extension loads through the matching reader. The save dialog adds the right default extension for each format. Pascal picture output is capped at kPascalMaxRows rows now that the writer applies that cap itself.